The fault tests for the mock speech service are slow and repetitive. Nearly every case starts its own service process and opens its own connection to exercise one fault, and the three token-fault tests each start a service for one behaviour. I want the same coverage for much less startup cost: all turn faults played one after another on a single connection, and token faults covered in one test. That test should also cover faults posted to the service's control endpoint at runtime, and show how they combine with the scenario's own token faults, which no test covers today.

Right now `TurnUnder` starts a fresh service for every call. Its scenario holds one faulted turn and then an empty one. It connects a new client, plays a second of audio, collects frames until a close frame, `turn.end` or 1.5 s of quiet, and then waits 300 ms to see whether the socket closed. Ping, fragmented, masked, oversized, wrong-request-id, drop/delay, stall, close and close-frame each pay for a service start and a connect. The explicit-messages test starts its own service too. Token refusal, delay and reset are three more separate starts.

The scenario format already accepts a list of turns, each with its own faults or explicit messages, so one scenario can carry every case. I'll replace `TurnUnder` with a `NextTurn` that uses the fixture's existing `client`. It makes a fresh request id, stores it in `lastRequestId_`, sends the audio and end, and reads with the same stopping rule. It no longer waits for a close. Only the stalled turn needs that check, so that turn calls `WaitClosed` itself. A small static `Parsed` helper will replace the repeated parse-and-assert blocks. It records a failure with the start of the data, so a bad frame still shows up clearly.

The order of turns matters. Faults that leave the connection usable come first. The ping, the masked first hypothesis and the three-frame phrase can share one turn because they touch different messages, and `PingsSeen` is checked right after that turn. Next come the 1 MiB phrase, then wrong request id with unknown path, then drop and delay. The stall must be followed by a turn that still works, and making that turn the explicit-messages one tests two things at once: the socket survives, and a scripted turn plays as written, including `turn.end` carrying the current request id. The close frame has to be last because it ends the connection. I'm changing its code from 1011 to 1013 so the check can't pass on a default value. I'm dropping the abrupt socket-close case here, because it can't share a connection and the plugin-side recognition tests probably cover it. That needs a look before I rely on it. With the known request id, the wrong-request-id check can now be exact: `turn.end` carries `lastRequestId_`, not just some other 32-character id.

For tokens, I'll start with a scenario fault of 401 for a count of 4. Then I post a delay of 400 ms and a reset to the control endpoint, expecting 200 for each post. Control faults are applied first, once each, in order. The first token request takes at least 400 ms and succeeds. The second gets status 0, and its event-log entry at index 1 has the reason "connection reset (fault)". The scenario's count covers every request, including the two the control endpoint faulted, so requests three and four get 401 and the fifth gets 200. This pins down the ordering and the shared count. I still need to confirm the service implements exactly those semantics.

There are a few edge cases. The 1.5 s quiet timeout is what ends the stalled turn, so that turn costs roughly that much, which is still far less than a service start. The delay turn measures from before `NextTurn`, so 300 ms is a lower bound.

Alongside this, the other suites are being tightened the same way. The parameterised upgrade-refusal cases give way to a single refused upgrade in the accept test, and the speech-service tests reuse the client fixture. The tests should pin down the exact path sequences, frame counts, masking, the body size and status of the phrase, the request ids, and the close code.